The browser handoff folders (the inbox and results under the data folder) are created with whatever mode the umask gives, so other local users can often list and read what the browser hands over. They should be private to the user. A finished download, though, is the user's own file and should get the same permissions as any other file they save. It should not carry a private mode over from its time in the data folder.

Right now `prepare()` calls `fs::create_directories` for `inbox_` and `results_` and ignores the error code, so the folders get the umask's mode. I'll create them as private folders instead, still ignoring failure as before, since `prepare()` has no way to report one. Whether an already existing folder gets narrowed depends on the helper, and that still needs a look. The handoff writers elsewhere now create their files with a private mode. The part file the browser leaves is probably private too, and `move_into_place` would carry that mode along. When `rename_without_replacing_at` succeeds, the download lands in the user's folder readable only by them, which would be surprising.

So after a successful rename I open the target and `fchmod` it to the user's normal file mode. Changing the mode before the rename would widen the file while it still sits in the data folder, so I do it after. The open uses `O_NOFOLLOW`, so a link at that name is never changed through, and `O_NONBLOCK`, so a FIFO there cannot hang us. Failures are ignored because the file is already in place. The copy fallback creates a new file through `copy_file_at`, and its mode needs checking. A test should check that an imported download ends with the umask-derived mode, not a private one, and that the inbox and results folders come out owner-only.